The window-level navigation tests set up everything themselves. Each one builds a scratch program folder with empty favourites and history files, points HOME and XDG_CONFIG_HOME at a scratch home and restores them afterwards, creates the main window with scripted message boxes, and waits for both panels to settle. The file also has its own CRLF read and write helpers. Any other window test has to copy all of this. I want that setup shared, so each test shows only the navigation it drives. I also want checks that repeat other tests, here and in the lower-level suites, trimmed.

Today `NavigationTest` does a lot in `SetUp`. It calls `useAsProgramFolder`, writes empty `Favorites.dat`, `HistoryLeft.dat` and `HistoryRight.dat`, and saves HOME and XDG_CONFIG_HOME before pointing them into the scratch home. It then builds `TForm1` with a factory that hands back a `ScriptedMessages`, runs `FormCreate`, sets both sort keys to "name 1-0", shows the window, and waits until both panels list the home folder with 7 rows. `TearDown` resets the window, unsets XDG_CONFIG_HOME, puts the saved variables back, and unsets TARVO_HOME. The file also carries `panel`, `path`, `label` and `showing` helpers, plus `fileOf` and `linesOf` for CRLF files. None of this is specific to navigation, so it belongs in a shared window harness.

I'll make the harness a protected second base of the fixture, not a member. That way the tests keep writing `program`, `home`, `messages`, `window`, `panel(...)` and `showing(...)` unchanged. The CRLF helpers move beside `readFile` under clearer names, `crlfText` and `crlfLines`, and every favourites and history call switches to them.

Order is the main subtlety. The window reads the program folder and home when it is created, so the fixture still has to write `config/lista.txt` and create the home entries first. Only then does it ask the harness to open. Opening has to report success, so `ASSERT_TRUE(open())` fails fast if the panels never settle. I would rather not bake the 7-row count into the harness, because other suites will populate home differently. It should probably wait until both panels show home and both command workers are idle. `TearDown` still closes any `TOKRightDlg1234567` organizers, and it must run while the window still exists. Because the harness's own teardown runs after the fixture's, that holds. Restoring the environment moves with the harness.

While I'm in this file I'll trim repetition. Selecting the "[-/-]" root in the drive box and checking the left history, one step at a time, is close to what the right panel's root button already does. I'll keep the root button step and add a check that the left history stays empty after it. The refresh test also goes from here; I still need to confirm refresh is covered somewhere else before it's gone. In the lower suites, the mask case in the local explorer tests repeats what the mask box test here drives through the window. The table of `driveItemText` cases overlaps with the drive box test, which still compares the current item with `driveItemText`. So I'll drop both.

What the tests must still pin down is unchanged behaviour. The drive box has one item per mount and follows its panel. Ctrl+D focuses the box and Return hands focus back to the grid. The right root button makes the right panel active and records only in the right history. Back and forward record nothing. The favourites file is the source of truth for the menu and the organizers.

After the move I'll check that the fixture no longer includes headers it has stopped using, such as the pump, temp tree, shipped files and QLabel. The harness header must bring in whatever `showing` and `pumpUntil` need. The file-content header stays for the CRLF helpers. I'll also run the fixture twice in a row to make sure the environment is restored between tests.